Background workers such as the duration scan, the file adder, the player and the downloads report to a registered message window. The base window then turns each numbered message back into a typed event. This round trip via window ids and message numbers is indirect, and tests need throwaway windows just to observe a report. Reports should reach listeners directly as typed events, with notification simply switched on or off.

Right now the duration scan test registers a window whose callback counts MSG_DURATION. It hands that window to SetDurationNotifyWindow and then has to unregister it and reset the target to kNoWindow afterwards. The base window's OnMessage is a translation table from message numbers into events like DurationMeasured, so every reporter depends on a window id and that table. The Application start-up already moves to posting events itself: it subscribes to SavedListsRead and to the download events, and it calls SetAddNotify, SetDurationNotify and SetDownloadNotify with plain booleans. So the duration scan should post DurationMeasured through Events when notifying is on. A boolean is enough because the target is no longer a specific window.

The test then subscribes to DurationMeasured and keeps the Subscription alive for the test's length. It calls SetDurationNotify(true) and sets it back to false at the end. The existing pumping still has to deliver the posted events, so the count only moves after dispatch. This matches how the file adder test now expects zero before DispatchMessages even on the UI thread. The rest of the test, with its targets, measurer and counts, should stay unchanged. Other callers of SetDurationNotifyWindow probably need the same update.